The two concurrency tests on the board API, two boards driven from two threads and two threads sharing one board's pin latch, do not prove that the threads ever overlap. Each thread runs its whole loop on its own, so one can finish before the other gets going and the test still passes without any contention. The tests should drive both sides round by round, at the same time, and fail if that did not happen. The shared-latch check should also prove that no write lost the other thread's pins, rather than checking only a final all-ones pattern.

Today both tests start two std::threads, each running a full kRounds loop, then join them. Nothing ties the two loops together. Starting a thread costs something, so with only kRounds iterations the first thread can finish before the second starts. In TwoThreadsOnTwoBoards the I2C, GPIO and measure calls then run one after the other and only look concurrent. In TwoThreadsSharingOneBoardNeverLoseAPin, each thread ends by writing all its pins to 1 and the test expects the low nibble of VelkaraSim_DioLatch(0, 2) to be 0xF. That checks only the last writes, which are exactly the ones least likely to have overlapped.

I want each test to express one round as a callable that takes the round number, and hand the two callables to the side-by-side runner that the other concurrency tests are also moving to. As I understand it, the runner drives the callables in parallel for the given number of rounds and returns whether they really ran together. I wrap it in EXPECT_TRUE so a run that never overlapped counts as a failure instead of a quiet pass. I could add a barrier or a start flag by hand in each test. But then every test would carry its own copy of that logic, and none of them would report whether the overlap actually happened.

For the two-board test the round body is the old loop body with i renamed to round. Each round writes the value to the register, reads it back, toggles a GPIO and takes a dynamic measurement. Each callable counts into failures[board] by reference. The two threads write to different array elements, so they need no locking, and the failure checks afterwards stay the same.

For the shared latch I drop the trailing write of all ones. That write adds nothing once the rounds themselves overlap. Instead, each round writes level (round + pin) & 1 to its two pins and records that level in lastWritten[pin]. At the end the expected latch nibble is built from lastWritten, one bit per pin. If a read-modify-write in one thread wiped out a pin the other thread had just set, the latch would not match the last values written. So the check now follows the interleaved writes instead of a fixed final pattern. Thread one owns pins 0 and 1 and thread two owns pins 2 and 3. Each thread only touches its own entries of lastWritten and its own failures[first / 2], so these also need no synchronisation.

There are a few edge cases. The level is computed as unsigned so it can shift into expected without a sign problem, and it is cast back to int for VKL_GPIOWrite_Current. lastWritten is indexed with size_t, which needs the array and cstddef headers, plus the include for the runner. If a GPIO write fails, lastWritten still records the level, so the latch check might also fail. That is fine, because the failures count already flags that case. I also add a comment above the shared-latch test saying what the final latch must hold.

The same conversion is worth doing in the other threaded tests: the simulated hardware grab, the eight-thread log test, the board lease tests and the four-site stream. Wherever a test compares against a fixed total, it should probably count completed rounds, so the count reflects what actually ran. The tests here should pin down two things: the runner reports a real overlap, and the latch ends up equal to the last level each thread wrote to each of its pins.